The category manager has two buttons, "add sibling category" and "add child category". Their click handlers are almost line-for-line copies: the same guard when the parent code is "0", the same "没有选择记录。" error, and the same fetch of the next code with its refusal handling. They differ only in the depth check, which code counts as the parent, the dialog and its title. Any fix made to one is easy to miss in the other. I want one shared path for adding a category, with each button behaving exactly as it does today.

Today Button1Click returns when parentCode_ is "0" and errors when selectedCode_ is not an integer. It then asks goods::nextCategoryCode for the next code under parentCode_, shows the refusal message if that throws, and opens goodstypegl_tjzj_w in Add mode titled "增加同级分类" with parentCode_ as the parent. Button7Click runs the same guards. It then refuses with "不能增加下级分类。" when level_ is at or above the number in Edit_js. Otherwise it works under selectedCode_ and opens goodstypegl_xjzj_w titled "增加下级分类". Both dialogs have the type Tgoodstypegl_tjzj_w, so one pointer can hold either.

I'll add one private member, addCategory(bool child), declared in the header next to addChildren with a short note that false means beside the selection and true means below it. The two button slots become one-line forwards, so their signals and connections stay as they are. A single flag fits because exactly two variants exist and they differ in a few fixed places. Passing in the parent code and the dialog instead would leave each caller to repeat the depth check and the title. The depth check must run only when child is true, and it must come after the selection guards and before nextCategoryCode, as it does now. That way a refused child add never asks for a code.

Order and messages should not change. A check should confirm that the sibling button on an item at maximum depth still opens the sibling dialog with a code under parentCode_. It should also confirm that the child button there still shows "不能增加下级分类。". With no integer selection, both buttons should give "没有选择记录。". A refusal from nextCategoryCode should show its message and open no dialog.